The service host and registration code still names its parameters and locals in camelCase: executablePath, asService, localService, loopThread, serviceMode, appIdKey. The rest of the project uses snake_case for these. Other headers and tests are moving to snake_case at the same time (RegisterServer, ReadAppIdMode, the config generator, test fixtures), so this file should match them. That keeps the declarations and definitions consistent and the codebase uniform to read and grep. Behaviour must not change at all. This is purely a naming cleanup.

This file holds the service install/uninstall helpers, the AppID registry writes, RegisterServer, ReadAppIdMode, the StopSignals helper and ServiceHost's run loop and Main. Its parameter and local names are camelCase. The project convention is snake_case, and the related headers are being renamed the same way. For example, RegisterServer now takes executable_path and as_service, and ReadAppIdMode takes local_service. The definitions here should read the same as their declarations.

The work is a mechanical rename with no behavioural intent. The renames are:
- In InstallService, executablePath becomes executable_path.
- In WriteAppId, appIdKey becomes app_id_key.
- In RegisterServer, executablePath and asService become executable_path and as_service.
- In ReadAppIdMode, the out parameter localService becomes local_service.
- In StopSignals' constructor and its captured lambda, loopThread becomes loop_thread.
- In ServiceHost::ServiceRun, the cached serviceMode becomes service_mode.
- In ServiceHost::Main, localService becomes local_service.

I keep member names like service_mode_ and identity_ as they are, since they already follow the convention.

I need to watch for shadowing. ServiceRun has a member service_mode_ and the new local service_mode. The trailing underscore keeps them distinct, and the local is still initialised once from service_mode_.load() before BecomeLoopThread. Every later check in the function keeps using the local: prepare, the RUNNING status, the shutdown monitor, shutdown and CoUninitialize. That preserves the snapshot semantics. In the StopSignals lambda, the capture list must be renamed together with the PostThreadMessage use, or it won't compile. In Main, the renamed local_service feeds ReadAppIdMode and then the branch that sets service_mode_. No name collides there.

The rename lengthens the CreateService call in InstallService, though not past the column limit. Still, I let the formatter rewrap it, breaking after the assignment and putting the argument list on continuation lines. The argument order must stay exactly the same: SCM handle, name twice, SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START, SERVICE_ERROR_NORMAL, path, the nullptrs, kDependencies, then the two trailing nullptrs. Reordering any of them would silently change the service configuration.

One alternative is to rename only the public signatures and leave the internals alone. That would leave the file half-converted, so I'm doing every local in it. The header comments that mention `executablePath`, `installDir` and *localService in backticks probably still refer to the old spellings. That is worth a look, but the header isn't this file. I'll also check other callers of these functions: argument names don't matter at call sites, but any designated-style comments might.

For testing, nothing new is needed. Existing registration and service-host tests should pass unchanged. That means RegisterServer with as_service true and false writing the AppID and LocalService values, ReadAppIdMode reporting local_service correctly for registered and unregistered programs, and the signal-driven stop of the plain local server. A clean build with warnings enabled confirms there are no leftover references or accidental shadowing.